Line-mode searching reports every match on every line. Callers who only want to know where each line first matches, as a grep-style listing of matching lines does, have to receive all the extra matches and throw them away. On files with many hits per line that wastes work and complicates the callback. I want an option on the regex object, alongside line mode, that hands out only the first match of each line. That match must be the same one a full line-mode search would report first. Every search path, including the fast literal path, must honour it, and the differential fuzzer must check it against the engine.

In line mode today, `RunSearch` clears `lineModeFlag` and sends the work to one of three places. The literal path calls `LiteralFinder::Search`. The other two are `SearchLines`, which either visits every line or only the lines the finder points at. On each line `SearchLines` runs `boost::regex_grep` with a `Predicate` that delivers every match until the `Delivery` stops. Nothing in that path can end a line's search after its first match, so the caller has to filter out the rest.

I'll carry the request as a second high bit, `firstOfLineFlag`, next to `lineModeFlag` in the flags word, rather than adding a parameter to `RunSearch`. The flags word already reaches every layer, from `GrepFiles` through the pipeline, so one extra bit costs nothing in signatures. `RunSearch` sets `firstOfLine` only when both bits are present, so the new bit alone does nothing outside line mode. Both `ChooseSearchPath` and `RunSearch` must strip the new bit along with the line-mode bit before checking or passing flags. Otherwise `LiteralFinder::FlagsAllow` would probably reject the unknown bit and turn off the literal path, and the bit would reach boost as a bogus match flag.

In `SearchLines` I'll route both loops through one lambda. It keeps `regex_grep` when all matches are wanted. Otherwise it calls `regex_search` once on the line with the same flags and hands the result to `d.Take`. `regex_search` returns the leftmost match under the same flags, which should be exactly what `regex_grep` would deliver first, so the result is a prefix of today's per-line output. The lambda reuses one `match_results` across lines. The finder loop already moves `pos` past `lineEnd`, so each line is searched once whichever text the finder hit.

For the literal path, `LiteralFinder::Search` takes a `firstOfLine` argument. After handing out a match it skips ahead to just past the next line feed, or to the end of the buffer. This is only correct because no text holds a line feed, and `ChooseSearchPath` already picks `SearchPath::Plain` in line mode only when `plainLineFeed` is false. A match therefore never crosses a feed, and the next feed found from its end is the one ending the current line. The `longest` choice under `match_posix` is untouched. Some edge cases need care: a match ending at the buffer's end, a last line with no feed, and empty or zero-length matches at a line start, which `regex_search` should still report first, as `regex_grep` would. Stopping through the sink or `d.stopped` must behave as before.

On the front end, `RegEx` gets a `firstOfLine` field and a `SetFirstMatchOfLine` setter. `GrepFiles` adds the new bit only when line mode is on. For testing, the differential `Reference` should return false from its grep callback after the first match when `lines && firstOfLine`, which turns it into a per-line reference. The fuzzer should draw the option from another bit of the header byte, compare the driver against that reference on every path, and print the option when they differ. A direct test should also cover a line with several literal hits, a final line with no feed, and a pattern with an empty match.